The draw-dump tests split one area across separate small cases. The table-pane case and a standalone Refusals case each call the same draw helper, and the suite around them is being regrouped into fewer, broader cases that each tell one story. I want the refusal checks folded into the table-pane case and its name updated to match. Coverage must not shrink: usage errors still exit 2, a missing file or layout still exits 1. A failing success check should not hide the refusal results.

Today TablePaneScrollSelectAndClick draws the activity table, checks scrolling, selection and a click, and ends with a resource draw at scale 1.5. Refusals is its own case. It runs "nonsense", "activity --size 10", "activity-details --tab Notes" and "wbs-details --tab Codes", each expecting status 2, and a missing layout expecting 1. It then passes an empty file argument, expecting 2, and "/nonexistent.xer", expecting 1. Both cases use only the draw helper. Other test files are also merging neighbouring cases, such as timescale checks and frame steps, so this file should do the same rather than keep a one-purpose case.

I'll move the whole refusal block, with its comment, to the end of the table-pane case and rename the case to TablePaneScrollSelectClickAndRefusals. The trap is the final resource draw, which uses ASSERT_EQ on the status. If I leave that as it is, a failing resource draw aborts the case and the refusal checks never run, so the merge would quietly lose coverage. I'll turn that one into EXPECT_EQ. The earlier ASSERT_EQ on status and ASSERT_GT on the line count stay, because the line checks after them depend on a real dump.

The cases table and the loop keep streaming args into each expectation. A failure then still names the command line, which matters now that unrelated checks share one case. The two file-argument checks stay outside the loop because they vary the second parameter of draw, not the args. The merged case should pin the same things as before: exit 2 for usage errors, exit 1 for an unreadable file or unknown layout, and exit 0 with the expected fill for the scaled resource draw.